Queries today carry raw SQL written in the embedded engine's dialect, and other backends must translate that text after the fact. Registers should describe what they select as structured data, so that each database engine can produce its own select for it and a query no longer depends on guessing from its SQL text.

At present the engine interface only deals in SQL text. A query keeps its SQL in m_sql, finds the table it writes to by taking the name after "from", wraps that text in versionedSelect, and answers rowInSelection by nesting it in a sub-select. A backend speaking another dialect has to translate every text it receives. Queries are starting to carry a Selection, so the engine needs a way to turn a selection into SQL of its own. I am adding a virtual selectSql(const Selection &) to the engine class. The header therefore has to include data/selection.h.

The default returns embeddedSelectSql(selection), so every existing backend keeps working as it does now: it receives the same embedded text and translates it the way it translates any other text. A backend can override the method later and build its select directly. I am keeping selectSql const and not storing anything, because Query::selectText calls it on every open, every rowInSelection and every count over the selection. A test should check that a query built from a selection opens with the same SQL as its embedded text.